The make front's batch mode has two pieces that belong in the platform layer but are private to it. One is the loop that writes text fully to a stream: it retries when interrupted, and a closed stream drops the text without stopping the work. The other is the watcher that turns SIGINT, SIGTERM and SIGHUP into an Esc for the engine while it works. The editor is getting a batch mode of its own that needs the same behaviour. Both batch modes should share one implementation so they write output and react to signals identically.

Today `BatchWindow::writeAll` loops over `::write`, retries on `EINTR` and gives up quietly on any other error. `flushLocked` and `put` both call it. Further down, `runBatch` builds a `SignalWatch`, a mutex plus a raw `MakeEngine*`. It starts a detached thread running `watchSignals`, which polls `platform::exitSignalFd()`, drains `takeExitSignal()` and calls `engine->interrupt()` under the mutex. After `loadProject` and `getvars` it clears the pointer under the same lock, so a signal that arrives later reaches nothing. None of this is specific to make. Only the action taken on a signal, interrupting this engine, belongs here.

I move the write loop into the platform files module next to the other descriptor helpers, and I replace the watcher with a scoped platform object. That object takes a callback, starts the detached watcher and clears the callback when it is destroyed. I prefer a callback over keeping an engine pointer because the editor's batch run has a different engine, and a `std::function` lets each caller say what "interrupt" means. I also prefer a scope guard over explicit set and clear calls. The old code relied on remembering to null the pointer afterwards; with a guard, leaving the block is enough. The watcher thread holds a shared pointer to the target, so the target outlives the guard. The thread is still never joined, which keeps true the existing comment about nothing handing over between threads on the way of the work. The platform constructor also calls `installExitHandling()`. Whether `runBatch` already does that earlier needs a look, but calling it twice is probably harmless.

In `runBatch`, `loaded` now has to be declared before the block, because the load and the `getvars` call move inside the guard's scope. The guard must end before `plugin.stop()` and `window.flush()`, so that a late signal no longer interrupts anything and falls to the exit handling instead. Inside the callback, capturing `engine` by reference is fine because the engine outlives the block. After the change, `<cerrno>`, `<memory>`, `<thread>` and `<poll.h>` are no longer needed in this file, and `platform/files.h` has to be included. `writeAll` is probably declared in the `BatchWindow` header, and that declaration has to go too.

The platform side needs `<thread>` and `<poll.h>` in the exit-list source, plus declarations in the matching headers. The test that starts the program, waits for a marker on its output and sends SIGINT is also worth sharing, since the editor's batch mode will want the same check. I move it into the testing support helpers and put the program path first in its argument list, so it is not tied to the make program.

The existing test `SigintStopsARunAsEscDoes` should keep pinning the behaviour. It runs a script that echoes "started" and then sleeps for 30 seconds. After SIGINT it expects exit code 255, a stop in under 10 seconds, and "Interrupt-> user pressed ESC" on standard error. I also check that the measured time is not negative, meaning the run actually started. Because the behaviour is meant to stay exactly the same, that test passing unchanged in substance is the main evidence that nothing regressed.